Salvaging a damaged table sometimes hands back rows that were never stored. A cell pointer that lands in a page's zeroed free space reads as a record with row id 0 and all nulls, and it arrives as a real row. Records that the page scan flags as doubtful are treated like sound ones. A date, time or time stamp whose stored text was damaged gets put in as a row with no warning, and the original text is lost. Salvage should never invent rows, and it should keep anything uncertain aside exactly as stored, so no data is silently dropped or made up.

Right now RowRescue::hand takes any record it is given and builds a SalvagedRow from it. It does not tell a real record apart from the zeros of free space. The page scans are weighPageRecords, readPagesForTheRest and the stored-order guess in inStoredOrder. All three treat every PageRecord alike, even though the page reader already marks some records as doubtful. So a pointer into empty space turns into a row of row id 0 full of nulls. A record read through damaged characters can also become a row, and it might even count toward guessing the field order.

The ghost rows need an explicit test. I'll add isNoRecord. It is true when the row id is 0 and every stored value is invalid, null, or the integer 0, which is the key slot holding the row id itself. A real row with row id 0 and some real content still passes. I check it at the top of hand, and also in the new setAside, so a ghost never reaches the misfit callback either. I'm not rejecting every row id 0. That could throw away a genuine row.

Doubtful records should not vote when we weigh the field order or decide which record owns a row id. So both inStoredOrder and weighPageRecords skip them outright. I still don't want to lose their contents. In readPagesForTheRest I collect them, but only while stop_ is false and when no record with the same row id and fingerprint has already been handed. After the normal records are handed, each one goes to setAside with the reason "Damaged characters on a damaged page". setAside increments r_.misfits, and it increments r_.keptAside only when onMisfit_ accepts the record. That matches how misfits are already counted. An alternative is to hand doubtful records as rows with a repair flag, but that would put possibly invented values into the table, which is the failure we are trying to stop.

Damaged dates and times are a different case. The engine reads a text it cannot parse in a D, T or @ field as no value. So the row itself is fine to keep, since its place and its other fields survive, but the text vanishes. After hand delivers the row, and only when r_.structureKnown is true, I walk the fields. At the first value that readsInField rejects, I send a copy of the record as stored to setAside, with the reason "Damaged field" plus the field name. readsInField accepts anything that isn't a string, and also empty strings. For dates it checks the first 10 characters as an ISO date. For times it accepts ISO with milliseconds or HH:mm:ss.zzz. For time stamps it accepts a date and a time split by 'T' at index 10, a zzz-format date-time, or plain ISO. One set-aside per row is enough, so the loop breaks. This check runs after onRow_, so a stop request from onRow_ still allows that last set-aside. I think that is acceptable.

Outside this file, open-time and summary checks for unseen damage are added elsewhere, along with a marker file for tables found damaged while they are read. Those are separate paths, and this salvage change doesn't depend on them.

Tests should cover these cases. A free-space pointer must yield no row and no misfit. A doubtful record must be kept aside as stored and never inserted. A doubtful duplicate of a record that was already handed must not be set aside. A damaged date text must keep the row and also put one misfit aside. And a fuzzed patients table must keep every row that plain sqlite3 still reads.